There is no way to tell how much memory the kept stroke outlines hold. We want a rough, whole-cache byte figure so a test can check that a PNG export, drawn band by band once, leaves nothing behind in the outline cache, while drawing the same strokes for the screen does. Without that figure, a big export could quietly fill the cache's whole budget unnoticed.

Each Shard keeps two generations of outlines, m_recent and m_old, and tracks only m_recentCost. When adding an entry would push m_recentCost past GenerationBudget, recent becomes old, recent is cleared and its cost is reset to zero. The old generation's cost is simply forgotten. So the shard cannot report what it holds. Walking both maps and sizing every QPainterPath again would be slow and could disagree with the cost measure the budget already uses. I will record m_oldCost at the moment of ageing, taken from m_recentCost just before it is reset. A cost() method returns recent plus old under the shard's mutex, and a free function sums it over all shards().

The figure is deliberately rough. Entries that a lookup probably moves up from old into recent get counted in both generations, because I do not reduce m_oldCost when that happens. I will note this next to the field, and the header comment will say "roughly". Locking each shard in turn does not give an atomic snapshot across shards, which is fine for this use. The test should check that the total is unchanged across a PNG export of many stroked shapes. It should then check that the total grows after drawing those shapes for the screen, so the first check is known to see real outlines.